Importing a picture today does not check that the file really is a picture, and it does not cap the memory spent reading one. A text file named .jpg, an empty .png, a JPEG that stops before its picture data, or a PNG or WebP whose chunk header claims a length near 2 GB either gets copied into the site as if it were a picture or makes the reader allocate large amounts of memory. Such files should be refused before anything is copied. The error should read "<path> is not a picture (<reason>)". Measuring a picture's size or previewing it should stay small in memory as well.

Today the web-picture processing reads the file and passes the bytes straight to QImageReader. The only guard on memory is a pixel allocation limit that is raised to 1024 MB when Qt's default is lower. Files whose format has no writer are read with QImageReader only to get their size, and a reader that cannot read anything is never treated as a failure. A JPEG whose segment claims more bytes than the file has left currently fails later with "Cannot read picture ...". An unreadable file of another kind gets through and is copied. The metadata readers for PNG text chunks (tEXt, zTXt, iTXt) and WebP EXIF chunks probably trust the declared length. A claim of 0x7FFFFFFF bytes can then turn into a buffer of that size before any check fails. That is the memory problem.

I'll add a structural pass over the bytes, PictureStructureProblem, that runs before the metadata of the whole file is parsed. It walks JPEG segments, PNG chunks and RIFF/WebP chunks and returns a short reason when a declared length runs past the end of the file. A NotAPictureError carries that reason. The import code catches it around the processor call and rethrows it as a CommandError, "<path> is not a picture (<reason>)", so the CLI prints one consistent line and nothing is copied. For formats Qt will only measure, an empty file gets "the file is empty". When reader.canRead() fails, the reason is "its bytes are in no picture format that can be read". EMF, WMF and SVG have no Qt reader here, so they are passed through by suffix rather than refused.

The pixel limit comes down to 256 MB and is applied at the start of processing, never raised above that. The old comment wanted large panoramas to read. I'm accepting that very large pictures will now be refused, because letting any hostile header reserve a gigabyte is worse. TooLargeToRead will compare width times height times 4 against the limit, so size-only paths can avoid decoding. ShownPictureSize and a new PictureSafeToRead predicate should use the structural check too. The preview widget in the prompts code then calls PictureSafeToRead before handing the path to QImageReader, so browsing to a hostile file in the dialog can't balloon memory either.

Edge cases need care. A JPEG made of only its header segments is well formed up to the point where picture data should begin, so it needs the reason "ends before its picture data", not a length overrun. Truncated-but-valid pictures that Qt can partly decode should still go through the old read path. The overrun reasons must name the container: "a JPEG segment claims more bytes than the file has left", "a PNG chunk claims more bytes", "a WebP chunk claims more bytes".

Other tests have to change. The CLI test that imported a file containing "png bytes" now needs a real PNG saved through QImage. The test for a broken JPEG whose position data must go now expects the exact not-a-picture message instead of "Cannot read picture". I'll check whether the failure-injection CLI test also needs a real picture so that import-picture actually gets to writing.

For the memory tests I'll build a one-pixel PNG, 141 bytes in all, with a huge tEXt, zTXt or iTXt chunk before the picture data, plus a WebP with an oversized EXIF chunk. Each is measured and imported in a forked child. The child reports its peak ru_maxrss growth through its exit status, in 8 MB steps capped at 250, so a runaway allocation can't hurt the test process. The test asserts under 64 MB for each. ShownPictureSize should return nothing, PictureSafeToRead should be false, the import should fail with the right reason, and site/images must not exist afterwards.